The service-control source file holds both the manager and the per-service handle, and it has grown hard to work with. The handle's operations (start, control, status and config queries, description change, removal) should live in their own source file. They read and remove service registrations through helpers that are private to this file today, so the manager and the handle need to share one registration-reading path rather than each keep a copy. Nothing callers see should change: the same error codes, the same messages and the same registry effects.

Right now everything about a service's registration sits in one anonymous namespace. That covers building the key path under the services key (keyOf), resolving a name case-insensitively to its registered spelling (registeredName), reading a typed value or a text with a fallback when the type is wrong (readDword, readText), assembling a ServiceConfig (readConfig), and taking the registration out in one transaction (removeRegistration, with `why` defaulting to nullptr). Both Manager::openService and several of the Service member functions below it call these helpers. Because the helpers have internal linkage, the Service methods cannot move to another translation unit without taking copies of them along.

Copying them would be the worst choice. Two readConfig functions could drift apart, for example on how a wrong-typed value is read, and the manager and the handle would then disagree about the same key. So I am giving the four helpers that the handle really uses (keyOf, registeredName, readConfig, removeRegistration) external linkage in a named namespace, `database`, nested in platform::scm, and declaring them in a new header, platform/scm/service_database.h. readDword and readText stay file-private. Only readConfig uses them, and leaving them in the anonymous namespace keeps the shared surface small. That means closing the anonymous namespace right after readText, opening `database` for the four shared functions, then reopening the anonymous namespace for the remaining file-local code such as the check for the right to write the machine hive.

A default argument belongs on the declaration a caller sees. So `why = nullptr` comes off the definition of removeRegistration, and the header should probably carry it. If the default stayed on the definition as well, this file, which includes the header, would fail to compile with a redefined default. Service::remove passes `&why` explicitly anyway. I still need to check whether any other caller relies on the default.

To keep Manager's code here untouched, I am adding using-declarations for the four functions after the `database` block. Then openService and the other unqualified calls still resolve, and the diff to the manager logic stays empty. The Service constructor, destructor, allowed, start, control, queryStatus, queryConfig, changeDescription and remove all leave this file. The new file that receives them has to include the database header and either qualify the calls or use the same using-declarations. It also needs setLastError, the error and access constants, Backend, and Registry/RegistryError for changeDescription. The build list probably needs the new source file added too. RegistryTransaction's definitions are also moving out of the registry source in this same reshuffle, so removeRegistration has to keep linking against wherever they end up.

For edge cases, behaviour has to stay identical. start still reports ServiceMarkedForDelete when readConfig finds no key and ServiceDisabled for a disabled start type. remove still refuses a service that is not Stopped with ServiceAlreadyRunning, and it reports AccessDenied with the hive's reason when removeRegistration fails. readDword and readText must keep treating a wrong-typed value as its default or as empty. Nothing in the move should change control's mapping from control code to access right, or its InvalidParameter result for an unmapped code.

Tests should pin the unchanged behaviour: a full cycle of open, start, interrogate, stop, change description (set and clear), query config and remove, each checking the last-error code. They should also cover a wrong-typed registration value reading as its default through queryConfig, and remove on a running service failing without touching the key. Beyond that, the build itself is the check: both translation units must link with exactly one definition of each `database` function, and there must be no leftover duplicate in an anonymous namespace that would quietly let the two paths diverge.